The settings code keeps the seven graph colours (valves, valve background, PMT, potential, current, pump, background) in a plain-int struct that only mirrors the colour type the plotting code uses. Each time the main window builds its plot content, it copies the seven ints one by one into the graph's colour struct, casting each as it goes. The two structures can drift apart, and adding a colour means touching several places. Settings should load and store the graph colours directly, so there is one colour structure. The ini file format must stay exactly the same.

Right now the settings table maps each "Colors" key to a pointer to a member of GraphColorValues. That struct holds plain ints, with the same defaults as the fallbacks in the table: 0, 16777215, 16711680, 65280, 255, 8421504, 16777215. When reading, the code stores readInteger's result straight into that int. When writing, it hands the int back to writeInteger. The form keeps a colorValues_ member, and plotContent copies each field into c.Colors with static_cast<ColorRef>. So the graph code already has its own colour struct, GraphColors with ColorRef members. This settings struct is a second, parallel copy.

I will delete GraphColorValues and point the settings at GraphColors itself. The member pointer in SettingDef becomes ColorRef GraphColors::*, the color() helper takes that type, and the seven table rows name the GraphColors members. The settings header includes the graph colours header. I could keep the int struct and add a conversion function, but that keeps two types to maintain for no gain. The settings layer only needs integers at the ini boundary, so that is where the conversion belongs. readOne casts the integer it reads to ColorRef, and writeOne casts the member back to int before writing. The keys, section and fallback strings stay the same, so existing ini files read and write the same values.

The casts are the subtle part. I should check what ColorRef is underneath. If it is unsigned, a negative or out-of-range number in a hand-edited file will wrap instead of staying as written. Values in the 24-bit range convert both ways without change. It is probably also worth checking that GraphColors' own defaults agree with the table fallbacks, because they now take the place of the removed struct's defaults.

Beyond this file, a few other places need updating. SettingsTargets gets a GraphColors& in place of the old reference. The form renames colorValues_ to colors_ and passes it in FormActivate and FormClose, and plotContent becomes a single assignment, c.Colors = colors_. The tests that build SettingsTargets switch to GraphColors. A test should check that each colour round-trips through store and load into the matching GraphColors member. It should also check that an empty store produces the fallback values.